The CLI's machine-readable report leaves out several things. A look at a full restore does not say how many part files in the temp folder have progressed past the backup and would be set back. A restore of chosen or lost downloads does not list which places it covers. The `list` command has no JSON output. Scripts need all three without parsing the human text.

Right now CliReport carries the restore's damaged copies, the client, autobackup and interval fields. ReportJson always writes one object on a single line. The restore command is gaining chosen and lost downloads, and its look now counts downloads that are ahead of the backup, so the report needs somewhere to hold both. I am adding an optional count, aheadOfBackup, and an optional vector of places, and ReportJson writes them under "ahead_of_backup" and "places" inside the restore branch. An optional is a better fit than an empty vector because it keeps "no selection was made" apart from "the selection matched nothing". For list, the natural output is a JSON array and not the usual object, so the command builds it itself into a string field, listing. ReportJson returns that string plus a newline, or nothing at all when it is empty because the command was refused. Counts and sizes in the listing may need unsigned 64-bit values, so JsonWriter gets an Unsigned method, and the header needs cstdint.

Tests should cover several cases. A plain restore look should carry ahead_of_backup. A restore with --lost and nothing lost should report an empty places array. A chosen restore should list both newest and older places. A refused list should print an empty string, and a successful list should print exactly the array followed by a newline. The count lambda probably writes null for an unset optional, which is worth checking for commands that never fill it.